When the ledger check or a key scan hits an SQLite failure, the reason passed on is just SQLite's raw error message. I want these failure reasons to come out the same way across the project's native-SQL paths, so users and logs get one consistent explanation wherever a statement fails.

Right now `eachRow` in the ledger check builds its failure text by hand with `QString::fromUtf8(sqlite3_errmsg(db))`. It does this in two places: once when `sqlite3_prepare_v2` fails and once when stepping ends on anything other than `SQLITE_DONE`. `KeyScan`'s constructor does the same thing before it wraps the text in a `DbError`. Each of these sites decides on its own what a failure reason looks like. I'd rather have one shared helper, `SqliteReason`, in core, take the connection and produce the reason. Then any later improvement reaches every caller at once. That is better than adding more detail inline at each site.

The step path needs care. `SqliteReason(db)` has to run before `sqlite3_finalize`, which `eachRow` already does. Otherwise the error state could change before it is read. In `KeyScan`, the reason has to be captured before `returnReader` hands the connection back. The comment on `eachRow` should say "the reason" rather than SQLite's complaint. Other callers of `sqlite3_errmsg` probably need a look too.

A test should make a statement fail in prepare and another fail in step. It should check that a non-empty reason comes back in both cases, and that a clean run still returns an empty string.